The desktop app has no way to even out the sound level across a batch, so files come out noticeably louder or quieter than each other. Users want a batch option that normalises loudness to a common target, either for phones and computers or for broadcast. They also want that choice to persist between sessions and to survive resetting the overrides, the same way the measure-quality choice does.

The options dialog and the task setup are getting a loudness target stored in TOutputOverrideFields as LoudnessLufs, where 0 means leave the sound alone. In the main window's code, ReadWindowSettings and WriteSettings carry ConversionsAtOnce and MeasureQuality through QSettings. ResetOverridesClick keeps those two fields when it clears the real overrides. The loudness field is also a batch setting rather than an override, so it has to follow both paths. Otherwise it would be forgotten at restart and wiped by Reset.

I'm storing it as "intLoudness" with a default of 0. A stored value could be stale or hand-edited. Passing it on as-is could hand the engine a target the dialog can't show, since FormShow falls back to the combo's first item. So on read I accept the value only if it appears in LoudnessChoices() and otherwise fall back to 0. That matches how intConversions is clamped. Tests should check that a chosen target survives a reopen of the dialog, that unticking gives 0, and that a batch with -23 reports its loudness in the row's note.